Transcript imports are being grouped into one database transaction so that a poll either commits completely or not at all. When a read of the effective ranges happens inside such a group, it folds rollback rows that may never be committed into the shared effective index. If the group then rolls back, every later reader sees ranges that do not exist. Reads inside a group should still see the group's own rollbacks, but the shared index must only learn rows that have been committed.

Today `effective_ranges` reads the rollback rows between the watermark and the head, then locks `effective_mutex_` and folds them into the shared `effective_` with `update_effective_index`. Event appends now join an import group when the pooled connection is already in a transaction. Any rollbacks written in that group are therefore visible to this connection before they are committed. If the shared index absorbs them, and probably moves its watermark past them, it stays wrong after the group rolls back. Those rows would not be read again.

I check `connection->in_transaction()` while I hold the connection. In that case I copy `effective_` under the mutex, update the copy, and return it without touching the shared state. The copy can throw, so I turn the exception into a failure. Outside a group the path is unchanged. A test should roll back a group that contains a rollback row and then assert that a fresh `effective_ranges` call does not reflect that row. A second test should confirm that a call made inside the group does reflect it.